Each widget kind answers script property reads and writes through a hand-kept list of names in the base widget, plus per-class override hooks whose name no longer says what they are for. The base widget's property set should be declared in one place, and per-class hooks should be clearly for the properties that set does not cover. The sound widget's start and cycle delay properties must keep behaving exactly as now.

Right now TSoundWidget overrides ReadBuiltInProperty and WriteBuiltInProperty. For "startdelaytime" and "cycledelaytime" it looks up the sound by sound_name_. If none is found, a read gives Variant(0) and a write returns true without doing anything. Any other name goes to TAbstractWidget. The base resolves names through local reader and writer arrays, and it is moving to a declared property table. After that, the virtual hooks only handle names the table does not cover. "BuiltIn" is the wrong word for that, so the hooks become ReadDynamicProperty and WriteDynamicProperty.

I keep the delay properties in the hook and out of a table entry. Each access depends on a sound lookup that can fail, and the failure case has its own return values. A plain getter/setter pair does not fit that well. This is a rename only, so the body stays as it is and still falls through to the base on unknown names. Every subclass header and source has to be renamed together. The override keyword should turn any miss into a compile error. Tests should check three things. With no sound, reading a delay gives 0 and writing one still returns true. With a sound, each delay name reads the matching minimum. A base name such as "visible" still resolves on a sound widget.